In the card file, the customer, machine and ticket pages are complete, but the invoice and article pages are only half there. "Facture" under "&Bases" and its toolbar button do not open the invoice page. The invoice's lines cannot be edited or totalled, and an invoice cannot be validated, searched for by number, or printed. "Supprimer ligne" and "Chercher facture" do nothing. On the article page, edits are not tracked, and the card cannot be printed. Both pages should behave like the others: typing, totals, validation and printing should all work, and nothing typed should be lost when the user switches pages.

Today the class declares only a few invoice members: EcritFact, LitFact, Numerof and one button handler, Button2Click. The article section is just as thin, with EcritArt, LitArt and Numeroa. Nothing declares the invoice page's entry point, its grid handlers, its totals or its validation. ImpFiche has no branch for the invoice page or the article page, so "Imprimer fiche" does nothing there. The main window even says the invoice page will join the page switches "when its card exists". The cause is simple: the pieces those pages need have never been declared or connected.

For the invoice, I'll declare the full set of handlers in the same style as the other cards. That covers the page entry (Facture), new invoice (NouvFact), customer pick, "Créer", "Valider", search, and the grid's enter, exit, keypress and click handlers. It also covers line removal and the page-exit writer. I won't let the widgets compute the totals. Instead, the card hands its lines to a core totals module as text, with each price exactly as typed, plus a price mode, HT or TTC. That keeps the arithmetic away from Qt and makes it testable on its own. The card then shows the result through MontreTotaux. This is why the header now pulls in the core invoice totals header, along with optional and vector.

Grid cells show prices rounded, but the totals must use what the user typed. So the card keeps the typed prices by row. PrixRetenu and PrixExact read a kept price back. OublieLesPrix clears them when another invoice is loaded. DeplacePrix moves a kept price when its line moves. Line removal is the obvious edge case: every row below the removed one must shift, or a price ends up on the wrong line. An open cell editor must also be closed before the card is written, totalled or printed, or its pending text is lost. A validated invoice must show locked. NouveauBloc gives a new block its number.

"Supprimer ligne" should only be enabled while the invoice grid has focus. The fiche has no access to the main window's actions, so I'll use a std::function callback, ActiveSupprimerLigne, the same way ValideCaisse already links the two. On the article page, any field change marks the card modified. The price field is trimmed while it is edited and shown formatted when it loses focus. Leaving the page writes the card back, as with the other pages.

Printing follows the existing TravailImpression pattern. The invoice prints straight from its "Imprimer" button with no print dialog. Its layout is split into the frame and headings, the company header for plain paper, and the invoice data itself. The article card gets its own printer, ImpFiche3. Elsewhere, ImpFiche needs branches for the new pages and ImpEnv one for the invoice page, and the page-exit table needs TabSheet2 and TabSheet3. The main window's command table needs the two menu items, and the field rules probably need a date kind for the invoice date. The comment on the printing section should list the new files.

Tests should pin down several things. Totals must come from the typed prices rather than the rounded cells, in both price modes. Removing a middle line must shift the kept prices. The page-switch table must open the invoice page from "Facture". Printing from each page must reach the right routine. Leaving either page must write the card without losing pending edits.